The helper that turns a count into plural-correct text, such as "1 node" or "2 nodes", is private to this editor-actions file. Other commands need the same plural-aware count text. It should come from the shared localization layer so the count formatting does not get duplicated or drift.

Today an anonymous-namespace function, Count, takes singular and plural format strings and picks the right one with StmTextN. It then formats that choice with the count cast to int and returns a CString. CStmEditorActions::Copy uses it twice to build "Copied %s and %s" for the selected nodes and elements. Because Count lives in an unnamed namespace, any other file that wants pluralized counts has to copy it. I'll drop the local helper and call a shared StmTextCount next to StmTextN instead. It should keep the same signature and behaviour, so Copy reads the same apart from the name.

The shared version has to return something with c_str() that yields a format-compatible string, because Copy passes the result into CString::Format as a %s argument. It also needs to keep the int cast for %d. A test should pin down that a count of 1 picks the singular form, that 0 and 2 pick the plural as StmTextN decides, and that the number is substituted into the text. Other call sites that might have private copies still need a look.